When a new client is created, the default rows for the IO terminals, phones, GPRS stations, SIM, line monitoring, codes and callback tables come from hand-written column lists and values in the client records code. The programming pages and the device programming code each keep their own copy of the same column names and limits. These copies can drift apart, so a new client's card could be missing a field the device expects, or hold a factory value the device would not use. New-client defaults should come from the single description of the device's areas, so that every consumer agrees.

Right now AppendDefaultRows builds every table's first row by hand. IoDefaults lists each IO column with a literal or an EmptyText() value, and the same list is used for IO1 through IO4. GprsDefaults loops over STATION1 and STATION2 to add the IP, port, encryption and test-interval columns, copies the encryption key from defaults_ into both stations, and then adds the three SIM fields. CallbackDefaults loops over IP_1 and IP_2 to add the ports and five phone numbers each. LineMonitoring and Codes are inline initializer lists. The hundred phone rows come from one recursive INSERT whose table name, column names and the count of 100 are written straight into the SQL text.

The trouble is that these names and values are a second copy of knowledge the device map already holds. That map is what the phones page and grid now use for column names, captions and the phone number's maximum length. If a field is renamed or added in the map, this code keeps inserting the old set without complaint. So I want the new-client row to be derived from the map. device::NewClientProgramming builds the factory programming from the access, zarvo G, SMS send codes and the encryption key. device::NewClientCells gives the column and value for each area of that programming. TableDefaults gathers the cells of every map area whose table matches, and AppendDefaults looks up an area's table through SpecOf and inserts that row through the existing AppendOne.

Matching on the table name and not on a single area matters because the GPRS stations and the SIM card share one row. If I appended the Sim area and then the station areas separately, I would try to insert two rows for the same client into the same table. So AppendDefaults(Area::Sim) collects every area that lives in that table, and I leave a comment saying so. The IO terminals are handled by looping over Area::IO1 to IO4. Codes, LineMonitoring and Callback each become one call. Comparing table names with qstrcmp is fine, since they are plain C strings.

I could build the phones row in a loop of a hundred single inserts from the map. Instead I keep the single recursive statement and only take its row count, table name and the six column names from the map. That keeps it to one round trip, and PHONE_INDEX stays 1 to the row count in order. The SELECT still writes an empty string and five zeros positionally, so the column order in PhonesSql has to match: number, line check, then IO1 to IO4. PHONE_INDEX and NOTES are the card's own columns rather than device fields, so they stay literal. With the helpers gone, EmptyText and the removed Fields builders are no longer needed. I still need to check whether kSmsInInactiveNotice is used anywhere else.

Other consumers move with this change. The phones grid model and page stop hard-coding PHONE, LINE_FAULT and IO1–IO4, take the length 20 from the map's maxLength, and get headers from the field captions. The IO page derives its table through the area. PhonesGridModel::Column now takes a QString.

A test should create a client and compare each table's inserted row with the values from NewClientCells. In particular, it should check that both stations carry the encryption key, that Codes holds the three codes and whatever SMS-enable flag the factory sets, and that text fields are stored as '' and not NULL, as before. It should also confirm that exactly one row lands in the shared GPRS/SIM table, and that the Phones table gets the map's row count with indices in order and zeroed flags.